Setting a form's client width or height to a value near the ends of the int range overflows. The frame size gets added to the value, and the result wraps. The sanitize build flags this. Extreme client sizes should clamp to the valid window size range with the frame included.

Right now SetClientWidth computes Value + FWidth - GetClientWidth() in plain int arithmetic, and SetClientHeight does the same with the height. For a sizeable form the frame makes FWidth larger than the client width. With Value at INT_MAX, adding that difference is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative width. Value at INT_MIN cannot fail the same way on the other side, because the frame only adds to it. So I'll compute the sum in std::int64_t, where it can't overflow, and pass the result through ClampWindowSize before calling SetWidth or SetHeight. I still need to check that ClampWindowSize accepts a 64-bit value and clamps to the window range. I prefer this to special-casing extreme values at the call site because the sum itself is the quantity that has to stay in range.

The test gives a bsSizeable form a real frame by showing and pumping it. It then sets the client width to INT_MAX and expects GetWidth() to equal WindowCoordMax. It sets the client height to INT_MIN and expects the client height to be 0 and the outer height to be non-negative. The sanitize run is what will catch any remaining wrap.